When a placement step fails (a backup that cannot be made, a result that cannot be finished or moved, a source that changed meanwhile), the code deep inside prints its own lines, writes the system's reason to standard error and ends the run on the spot. The caller only learns success or failure. That makes failures hard to test, keeps output from being routed or held back by the caller, and leaves the ending of a run scattered across helpers. Failures should travel back to the caller as values, with all output going through one place, while users see the same messages.

Today every failure path here talks and quits by itself. `keep_result` keeps the work file, says `msg::result_kept`, calls `terminate_run()` and returns `run_status::error`. `cannot_create` says its line and then calls `sys_error_report` with a reason. `fill_backup` reports read and write errors itself and passes `copy_outcome::read_failed` out through a parameter. `finish_result` and `move_to_result` report to standard error and return a bare bool. `make_backup` ends the run when `QuickCopy` fails. A caller cannot see which file was named, what the reason was, or which lines came out, and it cannot decide how the run ends. Other modules, such as patch reading and the compare scan, are being moved off the same `report.hpp` calls, so this file has to follow.

I want each step to return what went wrong and leave the saying to someone else. A single failing step returns a `fault`: a plain line (`fault::line`), a lead line followed by the system's reason about a path (`fault::lead`), or the system's reason about a path alone (`fault::of_path`). A step that ends the placement returns a `stop`. When more than one line is needed, such as "source changed" followed by "result kept", the stop chains them with `then`, in the same order the code prints them now. Normal output (result saved, backup saved, the writing-over note, flushes) goes through a `printer&` that is passed down. I could keep `run_status` and only move the printing into a global sink, but then the caller still would not hold the fault as data, and `terminate_run()` would stay hidden inside helpers. So the entry points return `std::optional<stop>`, and `repair_only` returns a `run_end` with both status and outcome.

The subtle part is the system reason. It used to be read inside `sys_error_report`, right after the failing call. Now I have to capture it with `reason_now()` at the point of failure, before anything else can overwrite the error. In `move_to_result` that means taking the reason before `restore_attributes` runs. `finish_result` and `move_to_result` return the reason as an optional string, and the caller wraps it in `refused`, naming the right path: the work file for `finish_result`, the result path for the move. In `overwrite_source` the named path is still the work file on a read failure and the target otherwise. `fill_backup` still tells a read failure from a write failure: a read failure gets `msg::error_lead` naming the source, and a write failure gets `msg::write_error` naming the backup. `keep_result` must still call `plan.work.keep()` right away, before anything is returned, so the result survives even if a signal ends the run before the stop is printed.

The dry run in `repair_only` needs care. It used to return early on `repair_end::swapped`, print a bare newline when the message was left open, and then say `msg::dry_run_done`. Now a failed `fix_chsum` comes back through `expected` and goes to `stopped(out, …)`. The open-line newline becomes the printer's job, done through `out.mark(run_mark::dry_run_done)`. When a backup fails in `repair_only`, the files must still be closed before the stop is handed on.

Callers need updating. Every user of `QuickCopy`'s old `copy_outcome` and of `place_result` has to read the optional results and end the run itself. The printer header probably comes in through another header now that `report.hpp` is no longer included here; that still needs a look.

Tests should check, for each failure path, that the lines come out in the same order and the reason names the same file as before. One case is a backup over a directory at NAME.BAK, which should give cannot-create followed by the reason about NAME.BAK. Another is a source changed before placement, which should say source changed, then result kept, with the work file left in place. Another is a refused move, where the reason should come from the commit and not from the restore. Also check the dry run's newline and its exit status.